The report-window tests for the Tibetan, Indonesian, African and Burmese screens each repeat the same block of cursor code to check whether a character is bold and which colour it has. Each check should become one readable line, and a failure should show the whole look of the character at once.

Right now the Tibetan report test builds a QTextCursor on the RTB document. It moves the cursor to position 3 and expects a bold weight and the dark green QColor(0, 128, 0). Then it moves to just past "Your Name: <b" and expects normal weight and black. That makes seven lines for two facts, and the same pattern sits in the Indonesian, African and Burmese tests with other colours. When one of these checks fails, the message shows only weight or only colour, not both.

I'll give the WindowTest fixture a static helper. It takes a QTextEdit and a position and returns one string such as "bold #008000" or "normal #000000". Then each test compares a single string. The colour comes from QColor::name(), so the expected values are lowercase hex, for example "#ff0000" in the Burmese test. The helper treats a weight of QFont::Bold or more as bold. That is a little looser than the present exact equality, so a heavier weight would also pass. The fixture header needs QTextEdit and the source file needs QTextCursor. The positions stay exactly as they are in every test.